A call helper holds at most a fixed number of keyword arguments, so forwarding a caller's keywords fails or misbehaves once there are more than that cap. Keywords supplied by callers should be passed on in full, however many there are. Positional arguments come only from the library's own code and may stay bounded.

Today `Call` keeps positional arguments, keyword values and keyword names in three fixed arrays of `kMax` (16) entries, with `npos_` and `nkw_` counting how full each is. That cap fits positional arguments, since only this library's code supplies them. Keywords, though, may come straight from a caller, and their number is not ours to choose. So I make `values_` and `names_` vectors and drop `nkw_`, because the vector size now gives the count. Positional arguments keep a fixed array, renamed `kMaxPositional`, and it becomes private because nothing outside should rely on it. Keeping them as an array avoids allocating on the common path.

In the implementation file, `kw()` should push onto both vectors. `invoke` has to build a contiguous argument array with positionals followed by keyword values, which is probably what vectorcall expects, and it has to size that array at run time. Any use of `kMax` elsewhere needs a look. A test should pass more than 16 keywords through and check that each one arrives with its value. It should also check that a call with no keywords behaves as before.